In the password dialog, the option to move the originals to the trash can lose part of its label when the text wraps onto more lines: the last line gets cut off. The whole label should show in every language and at every DPI.

The dialog sizes the trash-originals option as the larger of 20 and `WrappedHeight` of the `TrashOriginals` note. That width is measured at `width - 24 - kRadio` so the text leaves room for the button. `WrappedHeight` gives the bare height of the text, but a button control with wrapped text probably needs a little more than that before it stops clipping its last line. The note now has to name the place where the system puts deleted files in each language, so it is probably longer and wraps more often. That makes the shortfall show.

Raising the floor of 20 would only help a single line, so I'll add 4 pixels to the measured height instead, inside the `max`. This is the same 4 the suggestion note already gets in `rowsBelow`. `rowsBelow` adds `trashHeight + 6` on its own, so the dialog grows to match and nothing else needs changing. Hard to pin in a unit test; I'd check it by eye in all three languages at a couple of DPI settings.